Two parts of the app mishandle a lost link to the unit.

First, 远程启动 (remote start) should drop the link before it shows the notice "稍后，请用户重新进行网络连接。", because the unit is already restarting. If the user reconnects while that notice is open, answering the notice must not cut the new link.

Second, in the string console, a typed command that cannot be sent is silently lost. It should stay in history, and the line after it should read "通讯装置通讯中断，命令未发送。". This must happen whether the link was closed beforehand or failed during the send.

In CStringCmdDlg::SendLine the console calls app_.Send(requests::StringCommand(line)), ignores the result, and then adds the line to the edit's history. When the link is down, the user sees their command echoed and nothing else, as if it went out and the unit never answered. I'll add the line to history first, so it can be recalled whatever happens, and only then send. If Send reports failure, the console shows the link-down text plus "，命令未发送。" through ShowAnswer. I want that wording to come from the shared unitlink link text rather than a new literal, so it matches what the rest of the app says. The notice must not be written straight away. SendLine runs while Enter is still being handled, and the newline that ends the command goes in after it returns. So I defer it with a zero-delay QTimer::singleShot bound to the edit, which lands it on its own line after the command. That needs the LinkTexts header.

For remote start, I still need to look at OnRemoteStart to confirm the order. Probably it sends the request, shows the modal prompt, and only closes the link after the prompt returns. Anything reconnected under the prompt then gets torn down. The fix is to send, close the link, and then show the prompt, doing nothing to the link afterwards.

The tests should pin down the following. For remote start: one body {2} is sent, and the prompt text is exact. The app is not connected while the prompt is up. A connect made from inside the prompt is still up afterwards. The transport sees exactly one close. For the console: one failure with sendOk false and one after OnDisconnect each produce the notice on the next line. History holds both lines. After reconnecting, a line that goes out sends one body and adds nothing beyond its own echo, so the unit's reply is the only answer.